When the emulator switches to a different machine, sound is not set up for the new one. The output should reopen at the new machine's sample rate, and the machine should learn whether its sound plays live or is recorded, just as at power-on.

SoundStart is documented as running only after the machine's power-on. It fixes the speed reading's divisor for the video standard, opens the platform's output at the machine's sample rate and sets SoundStarted. A switch to another machine probably brings a different sample rate and video standard. If the output stays open at the old rate, or the divisor stays for the old standard, the new machine plays wrong. The header also notes that sound is ticked by one of two sources, the timer thread or the emulated clock (SoundClock). The machine needs to know which one drives it: live playback or recording.

I'd rather make SoundStart safe to call again than add a separate restart entry point. That way one routine owns both the power-on and machine-switch paths. So it has to close any output that is already open before reopening, and tell the machine which tick source drives it. The header comment should state both callers. Callers on the machine-switch path still need a look. A test should check that after a switch the output reopens at the new rate, that the live/recorded mode is passed correctly, and that SoundStarted is set again.